Language tables, application state and the interaction and opener recording doubles sit under the application layer. As a result, repository and session code, and their tests, depend on the GUI application module just to get shared basics. That dependency runs the wrong way. These shared pieces should live in a lower-level layer that every module can use. The universe panel should belong with the repository code it serves. All tests should keep passing unchanged in behaviour.

Right now this engine import test includes "app/language.h" and builds its fixture from app::RecordingInteraction and app::AppState. It checks the informed messages against app::textTables("FR").messages, using entries 22, 39 and 47. Session, repository and the command-line test do the same. So code below the application layer reaches upward for text tables, state and interaction doubles. The real fix is to move language, app_state, interaction and opener into a kernel namespace and directory. The universe panel moves from app into repository.

For this file the change is mechanical. I swap the include to "kernel/language.h" and re-qualify the fixture members and the textTables calls as kernel::. There is no logic to alter. The assertions should keep the same meaning: a demo import finishes with message 22, and a join loop reports 47 and 39 but not 22. That shows the move preserved the tables' contents and indices. I considered leaving app aliases in place for compatibility. A clean rename makes stray upward dependencies fail at compile time instead. Every other test and source file using the old namespace has to be updated at the same time, and the build files probably need the new library layout too.